The false-positive bench reports how many clean files each signature row fires on, but not which signatures matched. When a row shows hits, I have no idea which entries in the database are responsible, so I cannot tell a bad list entry from a too-loose built-in pattern. I would like the report to end with the names of the signatures that matched, each with how many files it hit. Separately, every run generates all four corpora. I want to be able to run a single corpus kind by name, using `--only KIND`, to iterate faster on one problem area.

Today the `matches` helper builds a per-database predicate. That predicate returns true when the window is not excluded, the database has at least one fixed or masked entry, and `qmx::scan::MatchSignatures` returns 1. `MatchSignatures` fills a local `name` with the matched signature, and the predicate then discards it. The only result that survives is a per-row, per-kind count in `counts`. That count says how often a row fires but never which signature fired, and that is the part needed to fix a false positive.

So I want to keep the name. I'll rewrite the predicate as an early-return-false on the same three conditions and, on a match, increment an entry in a `std::map<std::string, int>`. The map lives in `main`, and both the outer lambda and the returned inner lambda capture it by reference. A map keeps the output sorted by name and deterministic. One shared map across all signature rows is the simplest choice. Rows probably overlap in what they match, so a name hit by two rows would be counted once per row per file. I accept that, because the point is to find the culprit, not to produce exact totals. A per-row map would mean threading a row index into the closure, and the `Row` structure and the factory shape don't invite that. The map must be declared before `matches` and must outlive `rows`, which holds copies of the returned lambdas. Declaring it in `main` above them gives that. After the rate table I'll print one line listing each name in quotes with its count. I'll print it only when the map is non-empty, so clean runs look the same as before.

For narrowing, a new `--only` argument takes a kind name. The corpus loop then skips any `kind` whose `kinds[kind]` string differs, which puts the comparison on exactly the names the table already uses. An empty string means "all", which keeps the default behaviour. If the name matches nothing, no corpus is built and the table counts stay at zero. That's tolerable for a bench tool, though I might later want it to complain. The usage line in the header comment and the `fprintf` usage message both need `[--only KIND]` added. With one kind selected, the skipped kinds' columns still print, as zeros. Because each kind seeds its rng from `seed + kind`, a kind run alone produces the same corpus as in a full run, so the counts agree.

I also need `#include <map>`. Nothing outside this file should depend on the change.

To check it, I'd run with a list known to contain a loose pattern and confirm the names line shows that pattern, with counts whose sum is at least the row's hit count. I'd also check that `--only` with each kind reproduces that kind's column from a full run at the same seed, and that an unknown argument still prints the updated usage and exits with 2.